Seeking on a large tag is much slower than on a small one, because every seek reads record data. Seeks with `seek` and `seekNext` on large tags should be close to small-tag speed. Results must stay the same when many keys share their first 8 bytes, and after appends and in-place key changes.

Today `seek` finds a position with the tag's `lowerBound`, and `seekNext` takes the position after the current one. They then check whether the key there starts with the search text by calling `keyStartsWith(recnoAt(position), text)`. That call always goes through the key expression against the record, so even a short search text touches the record buffer. Each index entry already stores the first 8 key bytes as a big-endian prefix. For a text of at most 8 bytes, comparing the top bytes of that prefix answers the question without reading the record. I plan to add a position-based check on the tag, `keyAtStartsWith`, that compares prefixes for short texts and falls back to `keyStartsWith` for longer ones. Both call sites switch to it. An empty text always matches.

The tag side also needs a faster `lowerBound`. I will add sampled fence arrays, one for every 16th entry and one for every 256th, that are rebuilt lazily after any change. These narrow the binary search to a few cache lines. Keys that share the first 8 bytes may span several fences, so the range has to take the fence below and the fence above the masked prefix. `rebuild` and the other mutators must invalidate the fences. A test should compare seeks against a plain scan over many shared-prefix keys. It should use texts shorter than, equal to and longer than 8 bytes, including the empty text, and run after repeated appends and in-place changes.